After a file is opened, the window already shows every element the read drew, yet the code that redraws after Open still runs a full redraw. On a large geometry file that draws everything twice and doubles the wait. I want Open to tell its caller when the picture the read left on the window is exactly what a full redraw would draw now, so that caller can skip the repeat. It must answer yes only when that is certainly true: a wrong yes leaves a stale or wrong picture, which is worse than a slow redraw.

Right now the drawing sink draws each element as the reader stores it. It draws the view axes at the start and end of the read and switches between copy pen and not-xor pen around it. Nothing records how the picture came about, so the caller cannot tell whether it matches a redraw and has to redraw. Comparing pixels afterwards would cost as much as the redraw I want to save. Skipping the redraw every time would be wrong in many cases. So the sink has to track, as the read goes, whether every step matched what the redraw does.

The starting conditions are set in ReadStarts. The window must have been cleared for this read, which only fileOpen knows, so it passes a flag through a new ReadAndDraw overload into the sink. RedrawDrawMode must be kCopyPen, neither HighlightA nor HighlightB may be set, and the pointer must be Idle, because otherwise a highlight or a zoom crosshair would be on the redraw's picture but not on the read's. I also store the element count at the start, so at the end I can check that every element stored was drawn: none refused and none on a hidden layer.

For each element, DrawnAsTheRedrawDraws takes the conservative route. The redraw's first pass draws lines, arcs, points and the band and hatch kinds outside chains, in record order. Anything in a chain or of a later kind comes in a later pass, so drawing it now changes the order and the overlap. The taper pen is ruled out too, because the redraw loads its taper along with the element. The stored record must equal the current element bit for bit: kind, layer, pen, chain tag, Extra and Coord 1 through 6. I compare with bit_cast on purpose, because a float equality test would pass -0.0 against 0.0 and fail on NaNs. I also bound-check the index against kPlaceholders and ElementCapacity before reading the record.

The view has to stay put. When the first element is drawn I read the view size and snapshot the window's scale and origin, the angles, the view width and height, LayerVisible and AxesVisible. At the end SameWindow compares them against the current values. A window or fonts record arriving after something was drawn ends the claim on the spot, since the earlier elements were drawn in a different view or font.

The hard part is events. A long read yields, and the events that run during a yield could draw, zoom or move the pointer. The yield clock is always set to a whole second by a yield or a full redraw, so in ReadStarts I nudge LastYield one step down with nextafter and remember that value. If it is unchanged in ReadEnds, nothing yielded and nothing redrew in between. That catches the axes drawing too, since drawing them can let pending events run. ReadEnds also checks again that the pointer is still Idle.

On the caller's side, the flag only counts when the outcome is Read, not Stopped. In fileOpen the flag starts as false and becomes meaningful only on the branch that clears the window. FitAfterLoad has to reset it, because the fit's own redraw may have been cut short by Escape. The old fileOpen signature stays and simply drops the flag. Tests should pin down the following. A cleared window with only plain lines gives true. A chain element, an annotation, the taper pen, a highlight, a window record after elements, an event during a yield, FitAfterLoad, or a stopped read each give false. An empty file gives true, because no elements were drawn.